A failed HTTP transfer on Linux currently comes back as a separate variant type with its own failure struct. Each caller unpacks it with std::get_if and then rebuilds a Failure by hand, and those Failures carry no indication that the transfer itself was what went wrong. The helper process also reports start and send problems as bare errno integers. The transfer code should report its outcome the same way the rest of the program reports results, so that callers can read one shape and every resulting Failure says it was a transfer failure.

Right now `perform`, `curlGetPage` and `curlDownload` return `CurlResult`, a `std::variant<CurlResponse, CurlFailure>`, and `CurlFailure` is a struct that holds only a `reason` string. `failed` builds one from the too-large flag, the abandoned flag, libcurl's error buffer, or `curl_easy_strerror`. Two places branch on that variant: the in-process adapter, which turns it into `Failure{reason}`, and the helper's `writeAnswer`, which writes an error line and then the reason text. Both need `<variant>` and `std::get_if`. The Failure the adapter builds has no kind, so later code cannot tell a transfer failure from any other failure.

The project already has a result template in `platform/basic_result.h`. I'll alias `CurlAnswer = BasicResult<CurlResponse, std::string>`. The error side stays a plain English string because this code is also built into the helper, which sends that text across the pipe as its error record. Keeping `Failure` and Qt types out of it is deliberate, and the program side assigns the kind when it reads the answer in. Keeping the variant and only adding a kind field to `CurlFailure` would leave every caller still unpacking by hand, so the alias is the better route. `failed` then returns a `std::string`. The early returns need an explicit `std::string(...)` so that a string literal is not taken as the wrong constructor argument. The redirect message is already a concatenated `std::string` and converts without that.

Several callers follow from this. The adapter becomes `if (!answer) return Failure{FailureKind::transferFailed, ...}` and otherwise uses `answer.value()`. `writeAnswer` writes `answer.error()` with its size. The helper's `perform` changes its return type. In the helper client, the local `failure()` builder also gets `FailureKind::transferFailed`. `HelperProcess::start` and `send` return `Result<>` with messages in place of errno. In `start` I need to save errno before `close` on the pipe2 path, or the close could overwrite it. `readAnswer` now takes `output.take`'s `Result<>` and passes its detail on. All `<variant>` includes go.

Tests should pin a few things. A too-large body still yields "body larger than the limit". More than `kMaxRedirects` redirects still yields "more than five redirects". A refused redirect names both lowercased schemes. On the program side, both the in-process path and the helper path should produce a Failure whose kind is `transferFailed` and whose detail keeps the original text, including the "velandri-http: " prefix for helper problems.